The data view ("SpeedButton1") and the check of current prices before the write-back question both run their database reads on the window's thread. Against a slow or frozen server the window stops repainting, no progress dialog appears, and nothing can be cancelled. Only the answer timeout ends the wait. A termination signal that arrives while the write-back confirmation is open also leaves that question waiting. Both reads should keep the window responsive, show what is being read, and be cancellable without changing the table. A signal should end the program cleanly, and if it arrives during the write-back question it should count as No.

Today SpeedButton1Click applies the server settings and checks the idle connection. It then calls TSubCategoryLoader::load, which reads the rows and appends them to CDS_PRODUCT in one step, all on the UI thread. SpeedButton3Click does the same inside reviewBatch: it builds a TPriceReview and, when some rows carry loaded prices, runs compareWithDatabase against a TCurrentPriceReader that reads synchronously. Because neither read runs inside a loop that processes events, a frozen server freezes the window. There is no dialog, and no Cancel can be pressed.

I'll run both reads through a TDatabaseReadRunner. It runs a closure on its own thread behind the progress dialog and reports whether the read ended or was cancelled. It also reports any stopping signal. Loading has to split into two phases. loader.read(key) happens on the worker thread, and loader.append(CDS_PRODUCT, *read) happens back on the window's thread, only when the runner ended and a read was produced. That way a cancelled view appends nothing. I won't touch the dataset from the worker. The lock guard on product columns stays, since the modal run keeps input out meanwhile. replaceConnectionDeadWhileIdle moves inside the closure because it can itself block on a dead server. An empty selector now still goes through the runner but reads nothing.

For the review, CDS_PRODUCT must not be read from the worker. So I'll collect rowsWithLoadedPrices and their PROD_ID values on the UI thread first. The worker then calls readAll(productIds), and afterwards compareWith(rows, current) applies the answers. The read needs to survive a server restart, so readAll gets a retry-once on a lost connection outside a caller's transaction. The dialog detail names how many products are checked. reviewBatch returns std::optional: nullopt on cancel or signal, which the header declaration must reflect.

The question itself needs a signal path. A SignalInterception that lives only while askConfirmation is open records the first signal and clicks the escape button of the active QMessageBox. The helper then returns No whenever a signal came, whatever was clicked. The caller calls endAfterSignal and writes nothing. This keeps the existing rule that a write-back never starts after a termination request.

I considered keeping the reads synchronous and just shortening the answer timeout. That still leaves the window frozen and gives the operator no way out, so a thread of its own is the better route. The dialog needs a reading mode ("讀取商品資料…", an indeterminate bar, a stop message that speaks of reading rather than of the row in flight). Its Cancel button must not be the default button that Return presses.

Tests should pin these down:
- A data view against a paused server shows the dialog within a couple of seconds with the reading text and the key.
- The event loop keeps turning.
- Cancel ends the read within seconds with the row count unchanged.
- The next view after resume appends normally.
- After a server restart a second after a view, with the idle check pushed out, both the next data view and the review's read reconnect and succeed, and the write-back completes.
- A signal during the question answers No and writes nothing.